The finish message after a conversion run is built as one string, and nothing else can get at its parts. Some other place needs those parts separately: how many files failed, were stopped, were skipped or came out shorter, and the list of reasons that follows. That place should not have to take the text apart or repeat the counting. The counts and the reasons list should each be available on their own, in the same order and form the message uses. The finished message itself must read exactly as it does now.

FinishText does everything at once. It walks a fixed table of kinds in this order: failed, stopped, skipped, came out shorter. For each kind it counts the matching entries with count_if. It drops kinds that have none and writes the first count as "N of M file(s)" and the later ones as ", N words". Then it appends ":\n", up to kListed (10) reasons one per line, and "and N more: see the Log." when there are more than ten. Another caller probably needs the per-kind counts, for example to lay them out differently, and maybe the reasons block too. Today that data is only reachable as formatted text.

I'll split the work into two pieces and declare both in the header beside FinishText. FinishCounts returns (count, words) pairs, in the table order, with the zero kinds left out. FinishReasons returns the ":\n" plus the reasons block. I keep the ":\n" inside FinishReasons so that FinishText stays plain concatenation. FinishText then becomes the empty-entries early return, a loop over FinishCounts that does the "of M file(s)" phrasing, and FinishReasons appended at the end. I could expose the kinds table itself instead, but then every caller would redo the counting and the skipping of empty kinds. The pairs are the smaller contract. The pair type needs <utility> in the header.

Edge cases: with no entries, FinishText still returns early before either helper runs. FinishCounts alone would return an empty vector, and FinishReasons alone would return just ":\n". Files == 1 still takes the singular wording. The count from count_if is cast to int for the pair. Tests should pin FinishText's output so it stays unchanged across several mixes of kinds. They should check that FinishCounts keeps the table order and omits kinds with zero entries, and that FinishReasons cuts off at ten reasons and gives the "and N more" tail at eleven or more.